The test helper that builds the H.264 test clip takes optional duration, frame size and audio parameters that no caller seems to use. That flexibility makes the helper harder to read and to trust. It should always make the one clip the tests rely on: a 2-second, 256x128, 30 fps H.264 MP4 with AAC audio, a key frame every 15 frames and the index at the front.

Today makeClip accepts seconds (default 2.0), size (default "256x128") and an audio flag (default true). It builds the ffmpeg argument string piece by piece. The duration comes from std::to_string, which gives something like "2.000000". The sine input and the AAC encoder options are appended only when audio is on. This is part of a wider cleanup of the tests that removes duplicated helpers and duplicate cases, and these knobs look like leftovers. I still need to grep the project for every makeClip call. If any caller passes a duration, size or audio=false, it has to change or go before I drop the parameters, or the build breaks.

I'll cut the signature down to the directory and the file name and write the arguments as one fixed string with "duration=2", which is shorter than the to_string output. The encoder settings stay as they are: ultrafast libx264, yuv420p, -g 15, -bf 0, AAC at 64k, +faststart. The helper still returns the path when runFFmpeg succeeds and an empty string when it fails. The comment gets rewritten to say exactly what the clip is. The existing tests that use the clip cover this, and they should pass unchanged.